When the camera refuses a control request, only the first refusal of a control session is logged. A later refusal with a different status is hidden. For example, a 401 that follows a 404 or a 302 never shows up, so its advice about the user name and password is lost. Each distinct status code should be named once per control session, and again after a restart.

Today the control transport names a refused status once per control session. The existing test RefusedStatusIsNamedOncePerControlSession pins that down. The trouble is that the "already named" memory seems to be a single flag for the whole session, not one flag per code. A harmless 404 or a redirect 302 therefore uses up the slot, and a later 401 goes unlogged. The 401 is the one that carries the ": the camera refused the user name or password" advice, and the camera condition logic probably relies on seeing that line to report refused credentials. I plan to remember which codes have already been named. Each new code then gets its line once, repeats stay silent, and restartControl clears the set. Clearing on every refusal would be the other obvious fix, but it would spam the log with repeats of the same code.

The RTSP session has the same rule, so its refusal naming needs the same change: a later 454 to SETUP should now be counted once. The test needs two rows. The first is 404, 401, 404, 401, which should log exactly two lines, the 401 with its advice. The second is 302, 200, 401, where the OK in between changes nothing. Each row starts after restartControl with a cleared recorder, which shows that a restart names every code again.